Choosing Exit from the main window's menu closes the application at once, with no confirmation, so a stray click can end the session. The Exit command should ask "Are you sure?" first and stay open if the user declines. The window's own close button should keep closing straight away, without asking.

The window has two quit paths. QuitClick is the Exit command, and Quit1Click is probably what the close-button path goes through. Right now Exit probably just closes, the same as the other path. The test fixture already records questions and feeds back scripted answers, the way it collects warnings. So the natural route is to have QuitClick ask "Are you sure?" through the same question hook the window uses elsewhere and close only on yes. Quit1Click stays as it is. I will not put the prompt in the shared close handling, because then the close button would ask too.

The test needs to pin down four things. First, declining leaves the window visible and records exactly one question with that text. Second, a second Exit closes it. That relies on the default answer being yes once the scripted answers run out, which I still need to check in TestWindow. Third, after the window is shown again, Quit1Click closes without asking. Fourth, the total question count is two, one for each Exit call.